The browser's blocked-words check has gaps. If the word list cannot be read, only the address box refuses to open pages. Links, redirects, back and forward still load freely. A missing file and an unreadable one are treated the same. Its notice is hard-coded English text that includes a file path.

A word the parent adds while a page is open is not acted on for that page. If the page engine's process dies, the window is left in a broken state.

Wanted: nothing opens while the list can't be read, and the notice is translated. A page that becomes blocked is left cleanly and recorded once. A crash leaves an empty page.

Today `CheckBlockedWords` reads the file through `forms_.Data().Read` on every call. The once-a-second `tmrcheck_Timer` reads it again, and so does `brwbrowser_BeforeNavigate2` for a non-blank address. Each caller treats an empty result differently. In `BeforeNavigate2`, `refused` stays false when the list cannot be read, so any link or redirect goes through. Only `cboURL_Click` refuses, and it shows an English sentence built from `PathOf`. The verdict has no way to tell a missing file from one that exists but cannot be read.

I want one object that owns the list: `words_`, a `WordList` built from the path and a reader lambda. It is constructed in the form's constructor, and `CheckBlockedWords` rebuilds it only when the path for `file` differs. `Refresh()` reports Missing, Unreadable or Ready. Then the verdict maps directly: Missing gives NoWordList and Unreadable gives the new `Verdict::Unreadable`. `words_.Refuses(url)` answers the navigation question, and per the new comment it should refuse everything while the list cannot be read. This replaces three ad hoc reads with one rule.

In `cboURL_Click` I'll restructure around a switch on the verdict rather than stacked ifs:
- Clean still goes through `OffTheList` before navigating.
- Blocked shows the refusal.
- Both NoWordList and Unreadable show `i18n::Message::WordListMissing` when not `loading_`, so the notice follows the chosen language.

In `BeforeNavigate2`, a word-list refusal cancels first. It shows `ShowRefusalSoon` only when the list is actually Ready, because with no list there is no blocked page to explain. The `OffTheList` check stays a separate main-frame step.

The timer's job changes. The old path called `brwbrowser_NavigateComplete2` whenever the shown address held a word. That only makes sense for pushState changes. A word the parent adds can also match a page already on screen, and going back within one document would keep whatever a script drew. So the new `LeaveBlockedPage` does nothing while `IsLoading()`. Otherwise it walks `BackHistory()` newest first and navigates afresh to the first entry that is not blank and not refused, falling back to `kBlank`.

The timer should record the blocked address via `AddReachedPage` once per distinct address. I'll remember it in `caught_` and clear it whenever the page is blank, the list isn't Ready, or nothing is blocked.

Other pieces follow from this:
- `WebView` needs `BackHistory()`. On wx, `GetBackwardHistory` lists entries oldest first, so I reverse them.
- The factory's `Create` takes the word list path, so the GTK engine can filter requests before its page process starts.
- A `contentGone` event arrives through `CallAfter`. `brwbrowser_ContentGone` stops `timBrowser`, clears the busy state and loads `kBlank`.
- The header gets the new members and the `Unreadable` enumerator. `WordListMissing`'s comment changes meaning.
- Any other switch on `Verdict` elsewhere probably needs a look for the new value.

Tests, using the fake view's new `history` vector:
- With the list unreadable, `BeforeNavigate2` cancels a link and shows no refusal.
- The address box shows the translated notice only when not loading.
- A word added while a matching page is shown makes the timer navigate to the newest clean, non-blank history entry, or to blank when none is clean.
- It does nothing while loading, and it logs the address once across several ticks.
- `ContentGone` ends busy and loads blank.